The table reading is too coarse and its messages point to the wrong place. One stray non-UTF-8 byte rejects a whole file. Import errors give a count of non-empty rows rather than the line number in the file. The constant-bitrate reading takes rows from a file that has no header, even though the interpolation tables reject that same file. The scene questions fail when the catalogue stops at a short row. A broken or looping link where the XML table should be counts as a missing table.

Wanted: problems judged line by line and reported by file line. Both readers should agree on what counts as a table, and a path that something occupies should be treated as taken.

Today `readImport` first checks the whole text with `IsUtf8Text` and refuses the file if that fails. It then walks the rows with an index `i`. When a row fails, the message names "row i+1". Blank lines are not counted in that number, so it drifts from the line a person sees in an editor. `loadCSVConfig` does something similar. It warns with `NotUtf8Table` when the encoding is wrong. Otherwise it goes through the `twoColumns` helper, which reads the file with `CsvTable::NoHeader` and keeps every line that has at least two fields, and it keeps those whose bitrate parses. A file whose first line is no header therefore still produces constant rows, while the interpolation parse refuses it as no table. The two readers disagree about the same file.

The `CsvTable` work removes the whole-file view. Each row now carries its file line number and a `RowProblem`: not text, a misplaced quote, a wrong field count, and so on. `usable` becomes a method instead of a field. The `AtLeastUntilShortRow` rule and its "ended" state are gone, so the scene catalogue can no longer end early. Because of that, `getSceneInfo`, `getScenePic`, `getResolution` and `getEncodingMode` drop their `m_scenes.endsEarly()` checks. `getResolution` and `getEncodingMode` simply return true after filling the list. Rows past the scene limit probably surface as their own problem now rather than cutting the read short.

For the import, I stop at the first row that is not text or has bad quotes, and report "line N:" followed by `RowProblemText`. I do not skip such rows, because the XML table is rebuilt from the whole file or not at all, and a silently shortened table would be worse than a refusal. This check comes before the existing skip for a row without a resolution, so even a line with an empty first field aborts if its bytes are broken. A row with a resolution but no whole-number bitrate now uses the same "line N:" form with the `BadBitrate` text, replacing the separately worded message. The size limit `kMaxImportRows` stays as it is.

For `loadCSVConfig`, I read with `FirstLineIsHeader` and require `ReadFrameRates` to accept the header, just as the interpolation parse does. If it does not, I give no rows. I warn with `NoTableHeader` only when the text is not blank, so an empty file stays quiet here and the interpolation side reports it. The header still contributes its first caption, paired with its second field read as a bitrate, and only if that field parses. After that I take every usable row whose bitrate parses, silently. The interpolation tables report the rows they pass over, and warning twice would be noise. `twoColumns` then has no callers and goes.

Two smaller adjustments follow from other files. `LoadTableFolder` now takes the folder name and resolves the path itself, so `loadFolder` passes `folderName` instead of `DataFilePath(folderName)`. In `readXmlTable`, when the XML table fails to load, I return `IsTaken(path)` instead of `QFileInfo::exists`. `exists` follows links, so a dangling or looping link would look like a missing table and stop the reading. I update the comment to mention such links.

Tests should cover several cases. A bad byte on a later line should make the import fail with that line's number, and a blank line before it should be counted. A misplaced quote should abort the import the same way. A constant table without a header should yield no rows and one warning. An empty constant table should yield no rows and no warning. The header's caption row should appear only when its second field parses. A dangling link at the XML path should let the reading continue. The scene getters should still return true when the catalogue has a short row.